The setup tests carry their own polling helper and a second hand-written polling loop in the uninstall step, while shared test support probably already offers the same wait. Two uninstall tests also cover one behaviour from opposite sides, each paying for a full install and uninstall: one checks that a silent uninstall keeps queue and settings and removes this copy's autostart, the other that another copy's autostart is left and no empty folder remains. I want one consistent way of waiting, and one uninstall test that states the whole rule and names which case failed.

Today this file defines its own WaitUntil, which takes a std::function, checks against GetTickCount and sleeps 50 ms between tries. PressWhenShown and WaitForBox use it. The Uninstall step in the Setup fixture does not use it. It has its own loop that sleeps 100 ms while the HKEY_CURRENT_USER uninstall key exists, for up to 60000 ms, and then asserts the key is gone with "the uninstaller did not finish". Two ways of polling in one file, and probably a third copy somewhere in shared test code, is more than the tests need.

I plan to drop the local helper and the <functional> include it needed, and call test::WaitUntil from PressWhenShown, WaitForBox and Uninstall. Before I do, I need to confirm that the shared helper exists under that name and takes a predicate and a timeout in milliseconds the same way. It must also return whether the predicate came true, because PressWhenShown returns false on a timeout and Uninstall needs a boolean to assert on. In Uninstall the wait becomes ASSERT_TRUE on a lambda for "the key no longer exists", with the same 60000 ms limit and the same failure message. The Sleep(500) after it stays, because the uninstaller's copy still needs time to end. The pause between polls may differ from the old 100 ms, but that only changes how fast the test notices, not what it checks.

For the uninstall tests, the two cases are really one rule: a silent uninstall removes the autostart value only when it starts this copy. Keeping them apart means two fixtures, three installs and two uninstalls, and neither test on its own states the rule. I will merge them into one test that loops over ownAutostart true and false, with SCOPED_TRACE naming the pass so a failure says which side broke. A comment above the test states the rule, including that queue and settings survive and that no empty folder is left. I considered a parameterised test, but for two cases a plain loop with a trace stays shorter and reads better.

In the true pass the test writes the queue and settings and sets the autostart to AutostartCommand of the installed holvex.exe. After Uninstall and ExpectUninstalled it expects no autostart value, a folder holding exactly load.hvq and load.ini, and the queue unchanged. A fresh Install must then find the same settings. The false pass writes no queue or settings and sets the autostart to the other copy's quoted path, "C:\Holvex 2004 Kopie\holvex.exe". After uninstalling it expects that value to be left as it was and the install folder to be gone.

The ordering is the edge case. The true pass ends with the program installed again and holding both files. I delete load.hvq and load.ini at the end of that pass, so the false pass starts without leftover data that would keep the folder alive and make the "no empty folder" check meaningless. The false pass then calls continue after its folder check, so it skips the reinstall steps. I also need to check that nothing else the old second test did is lost in the merge. Its explicit deletes after Install are now the deletes at the end of the first pass.

The merged test has to pin down four things: the autostart value in both cases, the exact folder contents when this copy's data remains, the absence of the folder when nothing remains, and the settings being found after reinstalling. Together these cover the same claims the two tests made, at the cost of one less fixture setup.